The AddPhiPsiNoise test spells out the same long getPDBPhiPsi call twice, each time wrapped over two lines. One copy reads the baseline angles and the other reads them again after the noise is applied. The duplication makes the test harder to read, and the two copies could drift apart. I want the per-residue phi/psi lookup written once, so that both passes clearly query residues the same way. The test's behaviour and assertions should stay exactly as they are.

Right now FixedConeShiftsEveryDefinedAngleAndSkipsUndefinedOnes calls getPDBPhiPsi in two places. Each call passes &in.pdb and the resID, chainID and segID of in.pdb.resList[r], and only the output pointers differ. The first loop fills the phi and psi vectors before addPhiPsiNoise runs. The second loop reads fresh values into local p and s and compares them against the stored angles shifted by 5 degrees. The problem is purely about readability: the residue-identification arguments appear in both places, and a mismatch between them would silently break the comparison.

I'll add a small local lambda that captures by reference and takes the residue index plus the two output pointers. Both loops then call it, and the first loop fits on one line. A helper outside the test is possible, but it would need in passed explicitly, and this lookup is only used inside this one test. Capturing in by reference matters because the second call must see the pdb after addPhiPsiNoise has changed it. A by-value capture would read the stale copy, and every defined-angle check would fail. The lambda has to be declared after in, and before the first loop. The ASSERT on phi[0], the wrap helper and the EXPECT checks, including the >999 sentinel for undefined angles, stay as they are, so the test pins down the same behaviour as before. No other test needs to change for this, though similar compaction is going on in other test files.